The editor does more work than it needs to on every frame. Its timer tick builds new label strings for the DRAW and TAIL buttons each time it runs, even when nothing has changed. The backdrop paint draws its live captions on every repaint, including the screens and the tube, which repaint each frame and contain no caption. The tube's flash duration is a bare 1.1 in two places that have to stay in agreement. The preset sub-text refresh only works because an unrelated block resets a counter. The visuals should stay exactly as they are, with less per-frame cost and clearer code.

Right now `tick` rebuilds `juce::String` labels for `drawButton` and `tailButton` on every call before handing them to `setIfChanged`. That costs a small allocation per frame even when the label is unchanged. Since the possible texts are fixed ("DRAW"/"DRAWN" and the three TAIL texts), I'll keep them as function-local static strings and just pick one. The HV lamp in `tick` and the timer slow-down in `timerCallback` both compare `tube.now - tube.zapTime` against a literal 1.1. If those two drift apart, the lamp and the frame rate disagree. I'll have both refer to a single `kvui::Tube::flashSeconds`, keeping `<` in one place and `>=` in the other.

The preset sub-text depends on the generation count and the genome. At the moment its refresh is forced by the comb/on/genome block, which sets `in.genCount = -1`. That couples two unrelated caches, and the comment there has to explain the trick. I can't compare against `in.genome`, because that field is already overwritten earlier in the same tick. So I'll add a separate `seed` field to `TextInputs`, compare it with `r.genome` next to `genCount`, and drop the reset. This makes the sub-text key off exactly what `presetSubText` takes.

In `paintBackdrop`, the per-frame repaints of the screens and the tube still run the caption drawing. I'll give each caption a named box. The DISPERSER caption is drawn only when `g.clipRegionIntersects` its box. The DRAG label and the A/D/S/R letters share an early return when their union isn't in the clip. That also moves the `modPage()` call after the return. For the disperser text I'll index a static table of three strings. I'm changing the clamp from `jmax (currentComb, 0)` to `jlimit (0, 2, currentComb)` so the index can't run off the table. This assumes there are exactly three combs, which probably holds but is worth checking. `reloadLfoPoints` is a one-line wrapper around `lfoScreen.reloadShape()`. Its callers in `tick`, `displayComb` and `doUndo` can call the screen directly, and the declaration goes away.

Tests should pin down four things. First, the sub-text updates when the genome changes while the generation count stays the same, and also when the count changes alone. Second, the DRAW/TAIL labels match the modes. Third, the HV lamp stops, and the timer drops back to 33 ms, at the same threshold. Fourth, captions still appear after a full repaint and after a partial repaint covering only their area.